The console's Chinese refusal messages still describe the old release check: signatures per file, checked after download, with "the downloaded file was deleted". The release is now checked as one signed list before anything is fetched, so those words are wrong. Players need messages that match what happens. An unsigned address refuses the update. Addresses of one list may carry different signatures. A signed address may lack size and checksum. Size or checksum fields may be malformed. The release signature may not match the list or may belong to another version. A version number may be impossible to order.

Today the messages namespace speaks of a file's signature. kSignatureWrong, kSignedForOtherVersion and kSignedForOtherFile each end with "已删除下载的文件：%s", and kUnsigned says the file is not installed. That fit a check run between fetch and install, where a failing file's staged bytes were removed. The check now runs on the whole address list before the first request. Nothing has been downloaded or deleted at that point, and there is no longer a per-file signature that could belong to "another file". So kSignedForOtherFile goes. kUnsigned becomes "已拒绝更新" instead of speaking of installing a file.

The new refusal codes the release library now reports each need words. kSignaturesDiffer covers addresses of one list signed differently. kRetiredForm covers a signed address that names no size= and sha256=, the older signed-file-by-file form that is no longer taken; I say plainly that it is a form no longer supported, so a publisher knows to re-sign rather than suspect tampering. kLineMalformed covers bad size or checksum fields, or two mirrors of one file naming other bytes. These three name the offending address with %s. A mismatch between the signature and the list, or a signature for another version, is a fault of the list as a whole. So kSignatureWrong and kSignedForOtherVersion drop the address and instead say what can cause a mismatch: a file dropped, added or renamed, or another size or checksum. AcceptsVersion now refuses a version it cannot order instead of comparing for equality only. kVersionUnorderable takes that version text and hints at the accepted shape: dotted numbers with an optional pre-release part. kReleaseNotSigned keeps its text. Only its comment changes, saying the failure comes before any fetch.

The refusal table in the update check maps codes to these formats and passes the address. The two formats without %s then get an extra argument, which is harmless for printf-style formatting. I still need to check how RunLog::Say formats, and whether anything else still refers to kSignedForOtherFile. The per-file Refuse path that used it is going away.

A test should walk every refusal code in the table and check that it resolves to its own message, not a fallback. It should also check that each format's placeholder count matches what the caller supplies: one for the address messages and for the version message, none for the two list-wide ones. A version-check test should cover an unorderable installed or offered version, and should check that the refusal is logged with its code.